The "Valid Hours" line on the activity plots is drawn as a generic Qwt curve, so it cannot render or behave any differently from an ordinary data series. It should get its own drawing behaviour so readers can tell valid-hours information apart from the other plotted data.

Today newValidHoursCurve builds a plain QwtPlotCurve titled "Valid Hours" and turns on antialiasing. When ownPen is true it also gives the curve a light gray solid pen of width 1. Because it is a stock curve, any rendering specific to valid hours cannot live on the item itself. Adding it at each call site or in the plot would scatter the logic. The file already includes qwtplotgappedcurve.h, so a specialised curve class has precedent here. I am putting the valid-hours behaviour in its own curve subclass, kept in a new validhourscurve header and source, and constructing that here instead.

The function still returns QwtPlotCurve*, so callers and the existing setup (render hint, pen choice, title) stay as they are. The new files need adding to the build. The subclass should derive from QwtPlotCurve so setPen and setRenderHint keep working. A test should confirm that both ownPen values still produce a "Valid Hours" curve with the expected pen, and that the specialised drawing actually takes effect on the plot.